When `quillane open` starts a browser, the browser is given the settings address with the server's lasting secret in it. That address sits in the browser's command line for as long as the browser runs, and other accounts on the machine can read process arguments. Opening the settings should not put that secret, or any usable address, into another program's arguments. The browser should still land on the settings already signed in. If the server cannot give a way in, the command should say so and point to `quillane open --print`.

Today `openInBrowser` takes the URL from the running server's address file, which holds `?token=` and the secret, and runs `xdg-open` or the first entry of `$BROWSER` with that URL as its argument. The only other exchange with the server is `serverAnswers`. It opens a loopback socket, sends `GET /api/screen` with the secret as a bearer token, reads a single `recv` of at most 64 bytes, and checks whether the reply starts with `HTTP/1.1 200`. That is enough for a yes or no. It cannot read a body, so it cannot ask the server for anything.

The server side is gaining one-time codes. Its `oneTimeAddress` returns `http://host/?code=...`, each code is taken once and expires, and `letIn` answers a valid code with the cookie and a page that moves on to the clean address. So the CLI should ask the running server for such an address and open that instead. I plan to ask with `POST /api/access-code` and read an `address` field from a JSON reply. I still need to check that the server routes that path and returns exactly that field. Even a one-time address would sit in the browser's arguments for a while, though. So I won't hand it over directly. I'll write a small HTML page into the user's runtime directory, or the state directory when there is none, with `writePrivateFileAtomically` so the mode is exactly 0600. The page forwards with a meta refresh, keeps a plain link as a fallback, and sets no-referrer. The browser then only gets a `file://` URL of that page, percent-encoded with `/` kept.

To make this work I'll turn the socket code into `askServer(url, method, path)`, which returns a status and a body. It sends the bearer header plus `Content-Length: 0`, because a POST without one may not be accepted. It keeps reading 4096-byte chunks until the peer closes, a poll times out, or the total reaches a 1 MiB cap. The answers are only a screen or an address, so that cap is generous. A reply that doesn't start with `HTTP/1.1 ` or is shorter than 12 bytes counts as no answer. The status comes from offset 9, and the body is everything after the first blank line, or empty if there is none. `serverAnswers` then becomes a thin wrapper that asks for `GET /api/screen` and wants status 200, so its meaning stays the same.

The address goes into HTML attributes verbatim, so I'll check it before writing anything. It must be a string, it must start with `http://127.0.0.1:`, and it must contain none of `"`, `'`, `<`, `>`, `&`, space or backslash. The same message covers every failure: a missing reply, a status other than 200, JSON that doesn't parse (parsed without exceptions), or a rejected address. It points the user at `quillane open --print`, and the command returns 1. The browser-failure message now names the file URL instead of the tokened address.

Some edge cases. `create_directories` errors are ignored on purpose, because the atomic write reports the real failure and `writeOpenerPage` turns that into a `runtime_error`. A page from an earlier run is simply replaced. If the server never waits longer than the poll timeout between parts of its reply, the repeated polling keeps reading until the connection closes. A reply with headers but no blank line gives an empty body, and the JSON check then rejects it.

Tests should cover several things. The browser command line must contain only the `file://` URL, never `token=` or `code=`. The page must have mode 0600 whatever the umask, and must carry the address both in the refresh and in the link. Addresses with a quote, a space, or a host other than loopback must be refused. A reply split across several chunks must be reassembled, and a reply larger than the cap must stop reading. `serverAnswers` must still reject a non-200 reply and a port that says nothing.